The emulated DirectDraw object cannot yet back a real mode change. Tests have no way to make it refuse a display mode that is otherwise valid. It also hands out overlay surfaces that the simulated machine does not have. Tests need refusals to be scriptable, and overlay requests should fail the way they would on such hardware.

Today SetDisplayMode refuses a mode only on fixed grounds. These are a side below 1 or above kLargestSide, a bit count other than 16 or 32, or a non-zero refresh rate that differs from profile_.desktopRefreshRate. Everything else is accepted. The live mode change is moving into the DirectDraw-backed display code, with ChangeScreenMode leaving this header for a screen-mode-change header. Its fallback path needs a way to see a refusal of a mode that is otherwise well formed. I don't want more boolean flags on the profile. Instead, CapabilityProfile gets an optional acceptMode function pointer, and SetDisplayMode consults it after the fixed checks. A null pointer keeps today's behaviour.

CreateSurface currently has no check for kCapsOverlay at all. I add an early DDERR_UNSUPPORTED for it, placed before the z-buffer and failure flags, so an overlay request is refused whatever the other caps say. Tests should pin down several cases: an injected refusal returns DDERR_INVALIDMODE and probably leaves mode_ untouched, while a null acceptMode accepts the same mode. They should also check that any caps containing kCapsOverlay, even together with primary, return DDERR_UNSUPPORTED and leave *out null.